Most dialogs that open over the form first move the edit window onto the current field, so the dialog appears over the right box. Two do not: the "go to field" dialog and the plain message box shown by ShowMessage. When they open, the edit window can still sit where it was before, out of step with the field the user is on. Every dialog and message box opened from form input should open with the edit window caught up to the current field. New dialogs added later should get this by default and not rely on each caller remembering.

CSadViewInput already has CatchUpEditWindow, which calls CatchUpWindow on the document's Store. The header describes it as putting the edit window over the current field before a dialog opens over the form. Most places that run a modal dialog call it by hand just before exec: AskYesNo, RunTextInput3L, RunFeld44, RunFeld47, RunFeld47Summe, RunMoveGoodsItem, RunAddressDialog, RunArticleSelection and the ExecBoxDialog template. GoToFieldCommand calls dlg.exec() straight after setting the help context, and ShowMessage calls box.exec() with no catch-up at all. Those two are the gaps.

The cause is plain duplication. Each site has to pair CatchUpEditWindow with exec, and two sites missed it. I could add the two missing calls and stop there. That fixes today's bug, but the next dialog someone adds has the same chance of being missed. Instead I add a private member, int Exec(QDialog& dialog), that calls CatchUpEditWindow and then returns dialog.exec(). Every site calls it in place of exec. It returns the plain int, so callers keep their own comparisons: QDialog::Accepted for dialogs and QMessageBox::Yes in AskYesNo. QMessageBox derives from QDialog, so message boxes go through it too. The header declares it next to CatchUpEditWindow with a note that every dialog of the form runs here. It takes a QDialog& by reference, so a forward declaration of QDialog at global scope, outside the tarvex namespace, is enough in the header. No Qt include is needed there.

Order matters in some places, and I keep it as it is. In RunAddressDialog the catch-up still happens after OpenOrCreate succeeds and before the dialog runs. If OpenOrCreate fails, the function returns early without any catch-up, as it does today. In RunArticleSelection and ExecBoxDialog the catch-up still follows Initialise and the help wiring. In GoToFieldCommand the new catch-up runs after SetHelpContext and before exec, which matches how ExecBoxDialog orders things. Help-context save and restore around each dialog is unchanged.

The new behaviour for ShowMessage is an edge case. It now moves the edit window before a simple notice. AskYesNo already does this before its message box, so calling CatchUpEditWindow from a message path is probably fine. I should still check whether ShowMessage is reached at moments when the document or Store is in an odd state, for example in the middle of a navigation that Run wraps. The same check applies to GoToFieldCommand. It calls Run only after the dialog closes, so the catch-up happens on the field the user is leaving, which is what we want.

I should also search the project for other exec() calls on dialogs owned by this input class, or by the view acting for it, that bypass the helper. Anything still calling exec() directly keeps the old gap. Those should route through Exec, or at least be a deliberate choice.

A test should pin down that, for the go-to-field dialog and for ShowMessage, CatchUpWindow on the Store has run by the time the dialog is shown. One way is to post a single-shot callback that inspects the Store's or edit window's state while the modal loop runs, then closes the dialog. A second case should confirm that a dialog that already caught up, such as AskYesNo, still behaves the same and returns the same result.